The command-line tool cannot produce report PDFs reliably. It starts a plain core application, which is not enough for painting fonts and PDFs, and it has no display to rely on when it runs headless, for example from cron. Commands that paint need to work both on a desktop and on a machine with no display. When run without a desktop session they should not print a spurious runtime-directory warning on every run. Commands that do not paint should keep the lightweight startup they have now.

Right now main builds a QCoreApplication unconditionally, sets the name and version, and dispatches on the arguments. That works for database commands. A command that renders a report through QPainter needs fonts and a paint device, though, and those require a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY it fails unless QT_QPA_PLATFORM is set. So the tool has to choose the application type before it parses any arguments, based only on argv[1].

I don't want to hard-code command names in main. Instead, each registry entry gets a gui flag that defaults to false in the Registrar, and main looks up argv[1] in CliCommand::all(). If the command matches and has the flag, main creates a QGuiApplication and falls back to "offscreen" only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That way an explicit user choice is respected. Everything else still gets a QCoreApplication, held through a unique_ptr to the base class, so the code after it keeps using the static QCoreApplication calls unchanged.

Under cron, XDG_RUNTIME_DIR is usually unset as well, and Qt warns about that. In that case alone I install a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. I'm also fixing the report column layout while I'm here: the numeric columns get wider, and right-aligned cells get a gap. A test should check that a gui-flagged command produces a PDF with no display variables set, and that other commands still run on QCoreApplication.